When a GL batch is posted, the new account figures are worked out from each account as it was read. They are written later. If another program changes an account in that gap, posting writes the stale figures over that change and silently loses it. For example, a balance raised by 1.00 elsewhere disappears. Posting should refuse the write with the record manager's conflict status (80) and name the account and the step in the work record. Worked out again from the current account, the figures should then add to the other program's change instead of replacing it.

Today PostGLBatch opens a ServiceUnit and loops over figures.Figures(). For each figure it reads the account again by its stored position with kOpGetDirect, puts in the figure's balance and its amount for the entry period, and updates the record. It never checks that the record it just read is still the one AccountFigures::Add worked the figures out from. A change made by another handle between Add and the write is simply overwritten. Add took its starting balance and period amount from the old record, so that change is lost.

The fix is to keep a copy of the whole GLAccount in each Figure when Add first reads it. After the direct read at write time, I compare that copy byte for byte with the fresh record. If they differ, the write fails with kStatusConflict, which is the same 80 the record manager gives. The failure goes through SetKey and Fail with kOpGetDirect, so the work record names the account and the step. Comparing only currentBalance would miss changes to other fields, including the period amount we overwrite. The full memcmp is stricter and simpler. The write loop moves into AccountFigures::Write, since the class owns both the snapshot and the handle, and PostGLBatch just calls it inside its unit. The GLAccount using-declaration in the posting file then goes, and the header needs records/masters.h for the new member.

The test runs Add for a 500.00 debit to 1010. It then opens a second handle to file 1 and adds 1.00 to the balance outside a transaction, so the change is on disk at once. Write must return kStatusConflict with fileNo set to the accounts file and key "1010", and the balance must stay at 10001.00. A fresh AccountFigures must then post cleanly, leaving 10501.00 with 500.00 in the March period.